At a given scale, parts are laid out only by their bounding boxes. Irregular parts waste the space in their hollows and concave sides, so the development spreads over more pages than it needs. Users want an option to arrange parts by their real outlines, flaps included, turning them where that helps them fit closer. The option should be available from the dialog and the command line, and it should be remembered in settings. The automatic, fit-to-one-page mode should keep its current behaviour.

Today LayoutParams holds the mode, the spacing, page division, the page setup and the search engine. Every layout is a box packing done by the indexed or scan packer. To go further, the parameters need to say which method to use (LayoutMethod: Box or Outline) and how far to turn parts. The step is in degrees, defaulting to 90, and 0 or 360 means no turning. Outline nesting also has to know which side the flaps lie on, because the outline includes them. So I carry flapReverse across from the existing norishiro-reverse setting rather than having the nester read settings on its own. Outline arranging only makes sense at a given scale: in auto mode the boxes choose the scale. So layoutParts still does the box layout first and only then calls nestParts. That box layout is the baseline the nesting has to beat, and it is also what stays in place if the user cancels.

The settings load and store, the dialog's initial/apply, the form's checkbox and rotation combo, and the CLI's --layout nest and rotation step all need to carry the new fields. Tests should check that auto mode ignores Outline, that a step of 0 leaves parts unrotated, that the settings round-trip, and that cancelling keeps the box layout.